Every geometry refusal from gv_cover comes back as GV_E_GEOMETRY. A caller cannot tell an area that cannot be read from one whose edges cross, which a make-valid step such as GEOS's could mend, or from an area that lies outside the sheet grid. Today the command-line tool works this out by searching the error message text. Unexpected internal failures are also reported as memory errors. Each kind of failure should have its own error code with a name from gv_error_name, so that callers can respond correctly without parsing messages.

Right now gv_cover reads the WKT or WKB, runs geometry::checkArea, checks the bounding box against the grid (longitude 0 to 180, latitude 0 to 88), and sends every failure out as GV_E_GEOMETRY. The catch-all in guarded turns any unknown exception into GV_E_MEMORY with the message "内部错误". That code is misleading: the PostgreSQL wrapper then reports an out-of-memory error for what is really a bug. The CLI decides whether to suggest --make-valid by searching gv_last_message() for "边相交". That string match is fragile and breaks as soon as the wording changes.

I will add three codes at the end of the gv_error enum, after GV_E_INTERRUPTED: GV_E_SELF_INTERSECTION, GV_E_OUTSIDE_GRID and GV_E_INTERNAL. Putting them at the end keeps the existing numeric values unchanged for anyone who stored them. Each gets a case in gv_error_name. To find out that edges cross, I could match the message inside gv_cover, but that just moves the string matching somewhere else. Instead, checkArea gets an optional bool* out-parameter, defaulting to nullptr so existing callers are not affected. It is set only on the crossesItself branch. The grid check becomes a separate early return with GV_E_OUTSIDE_GRID. It runs only after checkArea succeeds, so the bounding box is valid, and it keeps the !area.empty() guard. guarded's catch (...) maps to GV_E_INTERNAL.

Other places need updating too. The CLI's repairable lambda should test GV_E_SELF_INTERSECTION instead of the message text. The PostgreSQL raise_gv_error should map GV_E_INTERNAL to ERRCODE_INTERNAL_ERROR. Any other language bindings that list the codes probably need a look as well.

Edge cases to cover in tests. A hole whose ring crosses the outer ring should give GV_E_SELF_INTERSECTION, and so should a hole touching its ring that is not a seam left by a union. An unclosed ring, NaN coordinates, too few points, truncated WKB and a POINT should all still give GV_E_GEOMETRY. A polygon at -1 longitude should give GV_E_OUTSIDE_GRID. The refusal table should carry the expected code for each case, and the test that checks edge ordering should expect the self-intersection code.